Reading image facts decodes every text field into an owned ExifValue, copying each piece into its own string before formatting. Text is the most common kind of fact. It should be written straight from the entry's bytes, with exactly the same output and the same length limits as today.

Today read_image calls record.read_value on every field and passes the result to write_exif_fact_text. For ASCII entries, that decodes through split_ascii into AsciiPieces, which allocates a string per piece, even though the general text only quotes each piece and joins them with a separator. I want an iterator in the header that walks the same pieces as split_ascii over a string_view. It must keep the same edge rules. An empty input gives no pieces. A final NUL does not start an empty piece. Every other empty piece is kept. The callback returns false to stop once the output is past its limit. Putting it next to split_ascii keeps both declarations in one place.

append_quoted_piece then takes a string_view. The date rule needs the first piece, which is the bytes up to the first NUL. The room and quote-trimming logic moves into a shared helper so both paths bound the text the same way. Tests should check that the piece walk matches split_ascii on an empty input, "a\0", "a\0\0", "\0" and an input with no NUL. They should also check that the text from bytes matches the text from the decoded value.